Importing a picture into the multimap editor replaces the map, and there is no way to take that back. If a user imports the wrong bitmap over a map they just opened, the only fix is to reopen the file. The multimap editor should get the undo and redo that the other editors offer: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. An action should read "Undo Import". Undoing an import should bring back the earlier picture and file name, or an empty window. The modified flag should stay correct relative to the last save.

Today the multimap editor's import path swaps the picture in place. It keeps no record of what was there before, and the window has no Edit menu or undo actions at all. The shared undo stack type that the map editor and image editors use can carry this. So the editor needs an undo stack, undo and redo actions in an Edit menu, and one command per import. The command holds the picture before the import, whether a map existed at all, the file name it had, and the picture after. Redo restores the imported picture with an empty file name, because an import gives an untitled map. Undo restores the old picture, map presence and name. The editor needs one restore entry point for the command to call.

I prefer whole-picture snapshots to trying to reverse an import. An import can change the dimensions and replace every pixel, so there is nothing smaller to record. Multimaps are 1-bit bitmaps, so the memory cost reported through Bytes is modest.

Edge cases come first in what the test pins down. Importing into an empty window must leave no map after undo, and the window must not be modified. Undoing back past the open must restore the exact opened bitmap and the original path, and clear the modified flag. The modified flag must come from the stack's clean state, not a simple boolean. Otherwise, after a save followed by an undo to the opened picture, the window would falsely claim nothing changed. So saving must mark the stack clean.

The test opens a sample map and checks that undo starts disabled. It checks the shortcut lists on both actions. It imports two pictures of widths 20 and 21 and checks the "Undo Import" text. It undoes step by step, checking the width, the modified state, and the restored bitmap and file name. It redoes twice, saves, then undoes and expects the window to count as modified. It finishes with the empty-window case and asserts that no message boxes appeared.